The Tools panel wiring gets its tool-opening actions as function slots in its services struct: show system memory, show system space, the extensions clean title, the extensions manager, the iPhoto cleaner, mail attachments, and launching an app. An unset slot quietly does nothing, and the owner has to fill in each callback. I want the wiring to report these requests as signals the owner connects to, so a missing hookup is plain to see and the wiring no longer depends on its owner.

Right now `ToolsPanelWiring::connect` copies six callables straight from `s_` into `ToolOpeners`: `showSystemMemory`, `showSystemSpace`, `titleExtensionsCleanButton`, `openExtensionsManager`, `openIPhotoCleaner` and `openMailAttachments`. `launchApp` is wrapped in a lambda that takes `s_.launchApp` and calls it with the name and the `over()` environment only when it is set. So the wiring can only forward to whatever its owner put into the struct. The other objects are moving the same way: `UpdateFlow` now emits `mainWindowAsked` and `dialogShown` where it used to call `s_` callbacks, so I'll do the same here. Each opener becomes a lambda capturing `this` that emits a signal: `systemMemoryAsked`, `systemSpaceAsked`, `extensionsCleanTitleAsked`, `extensionsManagerAsked`, `iPhotoCleanerAsked`, `mailAttachmentsAsked`. `launchApp` emits `launchAsked(name, over())`. The over-window environment is still computed at launch time from the window's frame centre, so the receiver gets the same arguments as before.

Capturing `this` means the openers must not outlive the wiring object. They are probably held by the panel, which is likely owned alongside the wiring, but I should check that lifetime. `launchApplication` stays as it is and calls `platform::Workspace::launchApplication` directly. The header needs the new signals declared, and the old slots removed from the services struct. Whoever built the services now has to connect to the signals instead. A test should check that each opener emits its own signal once, and that `launchAsked` carries the name plus an environment entry of the form `kOpenOverEnvironment=x,y`.